Each fuzz harness (id3v1, id3v2, settings) carries its own copy of the code that makes a scratch file or folder under /tmp and writes or reads whole files. The copies have already drifted apart. They should share one implementation so that fixes land once and new harnesses stay short.

Right now this id3v1 harness builds its scratch path itself. A lambda calls mkstemp on a "/tmp/tagvane-fuzz-id3v1-XXXXXX" pattern, aborts on failure and closes the descriptor. Next to it sits a writeFile that fopens the path "wb", fwrites the input and aborts on a short write. The settings harness has the same two functions plus a readFile. The id3v2 harness uses mkdtemp for a folder and has its own readAll with a 64 KiB buffer.

I'll move these into one shared fuzzfiles header. It will have a scratch-file maker and a scratch-folder maker that each take a tag such as "id3v1", along with writeFile and readFile. Each harness then keeps only a short scratchFile or scratchFolder that caches the shared result in a function-local static, so the path is still made once per process.

I'm choosing using-declarations over renaming call sites, so the bodies here stay untouched. In id3v2, readAll becomes readFile. The behaviour must not change: aborting on any I/O failure, skipping fwrite when the size is zero, and folder paths ending in "/". The existing fuzz runs over the corpus should behave as before.